The upgrade form's schema-version read and script runner each start a unit of work and then, when something fails, end the transaction by hand in their error handlers or on the "update script not found" path. The unit of work by default keeps the transaction's context when it rolls back. That leaves two owners of one transaction. A failed or abandoned step must still end its transaction completely, so the upgrade starts clean, and that cleanup should come from the unit of work itself.

Today `ZistiVerziu` and `RunScript` open a `TUnitOfWork` on `ibt1`. The unit's default rollback keeps the transaction's context. So when an exception escapes, the unit first rolls back retaining, and then the catch block checks `ibt1->InTransaction()` and calls a full `Rollback()`. On the missing-script path, `RunScript` calls `ibt1->Rollback()` directly and returns. The unit is never told it ended, so its destructor probably tries a second rollback on a transaction that is already closed. The intent, as the comments say, is that an unreadable version or a failed script ends its transaction entirely. That intent belongs to the unit, not to the handlers around it.

I want the unit to be asked at construction for a full rollback, so unwinding ends the transaction outright. I also want an explicit `Rollback()` on the unit for the early return, so the unit knows it has ended. The manual `InTransaction()`/`Rollback()` calls in the handlers then go. `ib1->Close()` stays in `ZistiVerziu`'s handler, and the comments move to where the unit is created. Other callers keep the retaining default. This goes together with moving the unit and the helpers it relies on (`BeginTransaction`, `RollbackIfActive`, plus new end-with-commit and end-with-rollback helpers) into `db/`. The form-level header then just includes it, and callers such as the service console, combo box and edit use the same unit or helpers. Tests should pin down three things. First, a full-rollback unit left by an exception leaves the transaction inactive. Second, the explicit rollback marks the unit ended, so its destructor does nothing more. Third, the default unit still keeps the transaction running. The `BeginTransaction` snapshot and read-committed tests probably need to follow the code into the `db` tests.